When I pick a playlist entry while another one is still opening, for example by double-clicking two entries quickly or choosing one just as the list advances, the second choice gets lost or tangled with the first. The player only handles one open at a time, so the first outcome can be credited to the wrong entry, or the newer choice is refused and marked failed. What I want is that the last entry I asked for is the one that ends up playing, once the open already under way has finished or failed, without spurious failures or skipping ahead.

Today `Open(index)` makes the entry current, overwrites `FPending` with its id and calls the opener, even when another open is still pending. The player accepts one open at a time, so the second request either reaches a busy player and is refused, which makes `Open` mark the entry failed and `Advance()`, or its id replaces the one the pending notification really belongs to. When `MDN_OPENED` or `MDN_OPEN_FAILED` arrives, `HandleMessage` may then play or advance based on an entry that is no longer the one wanted.

I would rather not queue every request. Only the latest choice matters, so one slot guarded by `FLock`, `FWanted`, is enough. If `FPending` is set, `Open` stores the new id there and returns `S_OK`. If the same entry is asked for again, it clears the slot, because that entry is already on its way. A small `OpenWanted()` then runs wherever a pending open gets its outcome: after the opened and failed notifications in `HandleMessage`, in `Open`'s own refusal path, and in `ReportOpenFailed`. It returns false unless a wanted id exists and nothing is pending. It takes the id out under the lock, looks up its index, and calls `Open` without the lock held. When it does open something, the caller skips `Advance()` and, in `HandleMessage`, skips asking "Simple Playback" to play, since a newer open is now under way. This only works if the pending id is cleared before these calls. That probably already happens in `HandleMessage` and `MarkFailed_unlocked`'s callers, but I should confirm it.

There are edge cases. The wanted entry may have been removed meanwhile, so `IndexOfId` returns a negative index and we fall back to normal play or `Advance`. `Clear` and a replacing `LoadList` must reset `FWanted` along with `FPending` and `FPlaying`. The header's locking notes need to list the new field. On the window side the open callback now reports Busy separately from Refused, and the dock retries a busy request on a 100 ms single-shot timer. After 100 tries it reports the entry as failed.

Tests should cover these cases. Two quick opens should result in the second playing after the first's outcome, with no failure mark on either. The first entry failing should still lead to the wanted one, not to `Advance`. Re-asking for the pending entry should open it only once. A `Clear` in between should drop the wanted entry.